Layer hit regions are kept in page coordinates, so every move, nudge or placement has to shift them too, and any path that forgets leaves clicks hitting the wrong place. Hit regions should stay in each bitmap's own coordinates and follow the layer on their own. Separately, merge down should be limited by the page pixels the two layers actually show.

Today a layer's HitRegion holds its opaque pixels already placed at the layer's position. Every mover has to translate it: the arrow-key nudge, the region builder adding Origin(l), and test helpers such as At() here, which set Left/Top and then translate by int(left), int(top). That duplicated bookkeeping drifts easily, and it truncates fractional positions. I will keep the region in bitmap coordinates and map it to the page where it is read, in hitregion::TopLayerAt and a Shown() view. Then At() only needs to set Left/Top and OldLeft/OldTop.

The merge-down limit changes too. A merged layer should be as wide as the page pixels the two layers cover, so a layer at 8188.25 counts from column 8188. The old case that refused "drawn 8192.25 wide" now splits into two. Layers showing 8192 columns must merge, and layers at 8188.75, which show 8193 columns, must be refused. The drop-shadow cases still count the stored drawn size, so they keep their expectations.